The *TST? self-test query does not check the built-in RC test network. A broken RC filter would therefore go unnoticed, and a sweep over it could still be trusted. *TST? should confirm that the network's measured gain matches its formula at a few frequencies, and it should report what failed.

RcLowPass is a bilinear first-order low-pass. Its corner comes from K(), which returns tan(pi·1000/kRate). Its ideal response is 1/sqrt(1+(tan(pi f/fs)/K)^2). Nothing checks the filter against that response today. I want a pure computation that opens no device, so RemoteControl::SelfTest can call it directly. It should return a failure message or nullopt. The tone test uses 100 Hz, 1 kHz and 10 kHz, which span below, at and above the corner. For each tone I run a fresh RcLowPass on a sine for one second so the transient settles. I then sum x² and y² over the next half second, which holds whole periods of every tone, so the power ratio is exact.

I compare the measured ratio in dB with the bilinear formula, using tan and not the analog f/fc, and require agreement within 0.01 dB. I write the test as !(diff < 0.01) so a NaN also fails. The message gives the measured dB, the frequency and the expected value through std::to_string. The header therefore needs <string>, plus a declaration next to RcLowPass.